Two tests of the Fensterbildwache test file, KommtKeinerInDerFristEndetDerLauf and NachDerFristZurueckOhneProbeDazwischen, each open with the same six-line sequence. It drives the watcher into the "fort" state: a probe under Xvfb without a compositor, a second probe, and a check that fort() holds. The copies can drift apart, and the intent is hard to see. I want that setup written once, named by what it does, and shared by both tests. Test behaviour stays the same, and further tests in the "gone" state get easier to write.

Both tests start from a fresh Fensterbildwache with t = 0. They call bis_zur_probe with xvfb_ohne and then feed in_probe one more xvfb_ohne frame at 9. Next they advance t by 2 and assert that probe_beginnen with offen_hell starts a new probe. They feed another xvfb_ohne frame and assert fort(). After that the two tests go their own ways. KommtKeinerInDerFristEndetDerLauf records fort_seit = t. NachDerFristZurueckOhneProbeDazwischen jumps past Fensterbildwache::frist. Both rely on t, after the setup, marking the start of the grace period.

I'll add a helper beside bis_zur_probe in the anonymous namespace. It takes the watcher and t by reference, so callers keep using the advanced time, and its comment says that t then marks the start of the Frist. I'm keeping ASSERT_TRUE inside the helper rather than returning a bool, because the sequence has two preconditions and a named failure location is more useful. The helper must return void for ASSERT_* to compile. One catch: a fatal assertion inside a helper only returns from the helper, not from the test. If probe_beginnen or fort fails, the test body goes on running in a bad state. The failure is still recorded, so the test still fails, and the existing bis_zur_probe works the same way. I'll accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

No other file should need changes, and the numbers (9, the +2 step) stay exactly as they are. The check is that both tests still pass unchanged and that fort_seit ends up with the same value as before.